When a full-screen program takes over the terminal, the history view that stays readable alongside it is often incomplete. It shows the normal screen as it was copied up to a fraction of a second earlier. Output from just before the switch, including the command line that launched the program in the same chunk, can be missing. The view also keeps copying the whole normal screen while output streams in, which is wasted work. The preserved text should match exactly what the normal screen held when the switch happened. Users who scroll back should keep their place, and users at the bottom should keep following the output.

Today `didReceiveTerminalData` calls `snapshotNormalBufferIfDue` before every chunk processed on the normal screen. That function reads `m_uptime` and, at most once per `snapshotInterval` of 0.2 seconds, copies `normalScreenText()` into `m_cachedNormalBufferText`. When a chunk switches to the alternate screen, that cached string is emitted through `preservedNormalBufferSnapshot`. The copy is taken before the chunk is processed and can be throttled, so it misses anything the switching chunk wrote before the escape sequence. It can also miss earlier chunks that arrived within the throttle window. On top of that, reading the full screen text repeatedly during heavy output costs time for no benefit.

Once the switch has happened, later output goes to the alternate screen, and the normal screen and its history stay as the switch left them. So the right moment to read them is right after `processTerminalData`, when `wasAlternate` is false and `isAlternate` is true. That read happens once per switch, with no clock and no cache. This lets me drop `m_uptime`, `m_lastNormalSnapshotTime`, `m_cachedNormalBufferText`, the clock setter, the cache accessor, `snapshotInterval` and the `systemUptime` helper. The signal's comment changes to say the text is the normal screen as the switch left it.

While in this function I also tighten the scroll handling. Keeping the top line only makes sense when the chunk stays on the normal screen. Below `scrolledBackThreshold` the user is reading history, so I restore `topLine` if it moved. At or above it the user is following, so I scroll to the bottom if the top line isn't the emulator's screen top. The class comment needs to describe both behaviours.

The tests lose the clock. One test should check that no snapshot is emitted while normal output streams in. It should also check that a chunk holding "$ vim", the switch sequence and alternate-screen text yields exactly one snapshot, containing everything up to and including "$ vim" and nothing from the alternate screen. Further alternate output must not emit again. Entering and leaving the alternate screen in one chunk must still emit nothing.